`caelvane-cli job new --set NAME=VALUE ... -o FILE.cvj` writes whatever values it is given. A day of 0, a month of 13, a note longer than 80 characters or a hot-spot label longer than 8 all end up in the job file, although the job dialogs would refuse them on OK. Scripted jobs should pass the same checks as jobs made in the dialogs, and should report the same message the dialog would show first. Test files that need bad data on purpose should still be possible through an explicit `--unchecked` option.

Today the only place the job field limits exist is inside the dialogs' DoDataExchange. In CJobDataDlg the bounds are literals. Days are 1 to 31 and months 1 to 12. End and natal years are 1400 to 2600. The four hot-spot degrees are 0.0 to 360.0, and the overlay start degree is 0.0 to 359.0. The overlay first value and step size are -100000 to 100000, and overlay parts are 1 to 90. The note is capped at 80 characters and each hot-spot label at 8. The aspects dialog separately holds 0.0 to 359.0 for its custom aspects. The command line calls SetJobField, which parses values but does not apply these limits, so nothing outside the dialogs enforces them.

Copying the numbers into the command line would give two lists that drift apart the first time someone widens a range. Running the dialog headless from the CLI is heavier than the job warrants and probably not something the CLI should depend on. Instead I move the limits into a shared header, job/job_checks.h, under a job_limits namespace: the ranges as named low/high pairs and the text lengths as named counts. The dialogs then read them from there, alongside a CheckJobFields function that walks a document and returns the first failure as a field name plus message. The dialog code keeps its exact structure and order. Only the literals become kDay, kMonth, kYear, kHotSpotDegree, kNoteChars, kHotSpotLabelChars, kOverlayValue, kOverlayParts and kOverlayStartDegree. The overlay step deliberately shares kOverlayValue with the first value, because both ranges are the same today. The custom aspect range gets its own kCustomAspect. It happens to equal the overlay start degree range, but it belongs to a different dialog and meaning.

The ordering matters. The comment already says the order decides which message a user sees first. CheckJobFields has to follow that same order, end fields before the hot spots, natal before start, note before labels, so that its first failure is the dialog's first message. I extend the comment to say so, since anyone reordering the DDX calls must now reorder the checker too. Some fields have no range in this dialog, such as the start year and the days before and after. The checker should probably leave them alone here rather than invent limits the dialog lacks.

On the CLI side, the check runs once, after every --set is applied. That way `--set startMonth=2 --set startDay=29` does not fail halfway depending on option order. The error names the field and repeats the value as the user typed it, which I remember per field. If the failing field was never set, it falls back to the value `job show` would print. The new help text documents `--unchecked`, and notes that `job show` output can be fed back through it. The help also lists a job type range and existing dates, which belong to the dialogs' checks beyond the ranges here. I still need to confirm those live in CheckJobFields too.

Edge cases: a note of exactly 80 characters must pass and 81 must fail. A degree of 360.5 or -0.5 must fail on the respective field. Boundary values like year 2601 and parts 0 fall just outside.

The test should set up a document through SetJobField, open the real dialog, press OK, and compare the first captured message with CheckJobFields' message. It should also confirm the reported field is one that was set. Rows should cover each range once, plus two-fault cases, so the dialog order is pinned: overlay parts with a natal year, and an over-long note with an end day.